Each caller of the cash centralisers has to know, for every report, whether it is limited to one cashier, which document types it reads, and whether "Inclusiv platile prin virament" adds transfers. The CLI keeps these rules in its own table, and a GUI period dialog would need another copy. The rules should live in one place beside the cash reading code, so that every front end gets the same lines for the same report.

At present `cashierRestriction` takes only the user and the chosen cashier. It returns the user's own name when he is at Cashier level or above, and otherwise the one chosen. `readCentraliserLines` takes raw dates, a list of types and a cashier. The CLI's `Kind` table carries `restricted` and `takesTransfers` flags. Its `centraliser` function builds the type list itself: {"C","O"}, plus "V" when transfers apply. That leaves no room for compensations, which read only "N" documents, or for arrears collected, which read C, O, N and V. A second front end would have to copy the flags and get them right again. So I am adding a `Centraliser` enum naming the seven reports, each with its Romanian title in a comment. Next to it go `takesTransfers` and `documentTypes`, and `cashierRestriction` gains the report so it can return "" for reports not limited to a cashier. `readCentraliserLines` then takes the report, the whole `CentraliserPeriod` and the user, and works out the cashier and the types itself. I prefer this to passing more flags, because callers can no longer mix the rules up.

The CLI table shrinks to a name, the report and a writer. Its own cashier and type handling goes away, though it probably still calls `cashierRestriction` for the heading. The restricted set stays by-account-name, by-account-number, by-cashier and compensations. Transfers still enter by-account-name, by-account-number and accounts-totals. Tests should pin down `documentTypes` for every report, with and without transfers. They should check that transfers are ignored for reports that don't take them, and that accounts-cashiers returns an empty cashier even for a cashier user.